An ordinary camera photo fails to load as a map picture today. Qt's image reader refuses anything over 128 MB decoded and prints a warning to standard error. Pictures should load in every format up to the program's own limit for a decoded picture, which the PNG route already uses. A picture over that limit should be refused quietly, with nothing printed.

MapPicture::LoadImage sets up a QImageReader, turns on auto-transform and calls read. Qt's default allocation limit of 128 MB applies, so a 6000×6000 RGB32 JPEG (144,000,000 bytes) fails with a message on stderr. Meanwhile the PNG route has its own limit, PngDibReader::kDefaultMaxBytes. That limit should govern every kind. I could raise Qt's limit alone, but then Qt would still be the one to refuse an oversized file, and it would print while doing so. Instead I check the header first. I take reader.size() and reader.imageFormat(), assume 32 bits per pixel when the format is unknown, and compute 32-bit-aligned row bytes times height in 64-bit arithmetic. Anything above kMaxPictureBytes returns false before decoding. If the reader cannot report a size, I let the load proceed. Only then do I set Qt's allocation limit, in megabytes, a little above ours (plus 64), so that our check always speaks first and Qt's limit only backs up formats with no header size.

One thing to watch is that setAllocationLimit is process-wide and static. Setting it on every load is harmless, but other readers in the program probably inherit it, and that still needs a look. The test should build a 6000×6000 JPEG and a BMP whose header claims 20000×20000 at 24 bits (1.6 GB decoded). It should install a message handler and check that the JPEG loads at 6000×6000, that the BMP is refused, and that no messages were logged.